In the main window, only the file list and the format drop-down can be reached from the keyboard. The skinned command buttons (Add Files, Add Folder, Remove All, Convert, Options), the homepage link and the Help, Minimize and Close caption buttons are skipped by Tab. Screen readers get no meaningful name or description for them either, so the window cannot be used without a mouse or by ear.

Every control should be reachable by Tab in the order the eye reads the window, show where focus is, and announce its name and purpose. Clicking with the mouse should still leave focus on the list.

Today `BuildControls` gives every skinned button `Qt::NoFocus`. That covers the command buttons built from the `look` table, the three caption buttons made by the `caption` lambda, and `linkButton_`. Only `view_` and `combo_` can take focus, and `combo_` has `StrongFocus`. None of these widgets has an accessible name or description. The tab chain is whatever creation order produces, which does not match the layout. As a result, Tab jumps between the list and the drop-down, and a screen reader has little to announce for the buttons.

I don't want to simply switch the buttons to `StrongFocus`. A mouse click would then pull focus off the list, and the current behaviour of keeping focus there is deliberate. `Qt::TabFocus` is the right policy: keyboard users reach the buttons and clicks leave focus alone. A focusable skinned button also needs to show that it has focus, so I'll turn on `SetDrawFocus(true, false)` as well. The exact meaning of its second argument still needs a check against `CSkinButton`. The same four steps apply to three kinds of button, so I'll add one private helper, `MakeReachable`, declared in the class header next to `TakePendingAdds`. It sets the focus policy, the focus drawing, the accessible name and the description in one place.

Names come from the data each button already has. Command buttons use `look.text` with the `&` mnemonic markers stripped, so "&Add Files" is read as "Add Files", and `look.tip` becomes the description. The caption buttons use their tooltip as the name, but a tooltip like "Close" says nothing beyond the name. So the `caption` lambda gets a fourth argument carrying a real description, such as "Closes Wavorax". The link button uses its own text and tooltip. The combo and the list get explicit names and descriptions: "Target format" and "Files", with a sentence on what each holds. For the combo, Qt probably reports the current item as what gets read. The description is what states its purpose.

The tab order should follow the layout. It starts at the list, then runs down the left-side commands, with the format combo placed between Convert and Options because that is where it sits visually. After Options come the link and then Help, Minimize and Close. I'll chain `setTabOrder` over that sequence, starting from `view_`. This has to happen at the very end of `BuildControls`, after every widget exists. It relies on `button(id)` returning the widget for each of the five command ids, which I should confirm is true at this point in construction. Any widget left out of the chain would end up somewhere arbitrary, so the list must cover all eleven focusable controls.

Wrapping matters too. Tab from Close should come back to the list, closing the loop rather than stopping or landing somewhere odd. I should also keep the combo's `StrongFocus`, since clicking a drop-down to focus it is expected behaviour.

The test should start the window, activate it and put focus on the list. It then walks the expected sequence. For each control it checks the accessible name, a non-empty description, the role (Tree for the list, ComboBox for the drop-down, Button for the rest) and that the control reports itself focusable. It also checks that focus actually sits on that control before pressing Tab. After the last step, focus must be back on the list. The combo case should expect the name the accessibility layer really reports, which is probably its current item, such as " to MP3". The test file needs `QAccessible` included for this.